Writing large output documents is slow at the end. Today nothing reaches the device until the final sync, so the program sits idle through the whole write-out. Opening the output file with truncation also makes ext4 flush all the data a second time when the file is closed, even when the file was empty. Output should trickle to the device while it is being written. An existing longer file under the same name must still be cut to empty, and device paths such as /dev/null must keep working.

Right now TImWideFileStream::Create opens with O_CREAT | O_TRUNC | O_RDWR. On ext4, truncating a file, even an empty one, sets it up to write out all its data on close. We sync documents anyway, so that is a second flush. I'll drop O_TRUNC and fstat the new descriptor instead. I only ftruncate to 0 when it is a regular file whose st_size is greater than 0, and a failure still raises "Cannot create file". A fresh or already-empty file skips the truncate entirely. Devices like /dev/null fail S_ISREG and are never truncated, which matters because ftruncate on them would probably fail.

For write-behind, I'll call StartWritesEvery with an 8 MiB step (kWriteBehindStep) on the stream. TImFileStream counts bytes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That lets the device work while we go on, and the final Sync waits only for the tail. It is only a hint, so its errors are ignored and show up at Sync. Bytes copied with copy_file_range bypass Write, so CopyFileBytes has to call CountWritten too. The test needs to pin down several things. A pre-existing longer file is empty right after Create. 20 MiB of writes followed by a 20 MiB copy, well past several steps, reads back whole. Writing to /dev/null still succeeds.